The properties pane has three problems. Its group names, labels, descriptions and option lists are shown in the built-in Japanese no matter which interface language is chosen. At high display scaling its font comes out too large. Its "open STL file" command starts the file dialog in an arbitrary folder instead of the folder of the model being shown. I want the pane's text to follow the interface language while stored values stay unchanged. I want the font to be the intended size on scaled displays, and the dialog to open where the current model lives.

Today `CreateProperty` wraps every piece of text with `U`, which only converts UTF-8 to a wxString. Group names, labels, help strings and option texts therefore always appear in the Japanese written in the layout table. The list property holds just one string per option. That string is both what the user sees and what gets compared and saved, so I cannot translate what is displayed without also changing what is stored. Properties are keyed by the old integer `PROP_*` data values, and `PropertyMember` switches on that int with a `default` that quietly returns the floor member.

For the text, I route labels, group names and descriptions through the app's translation lookup. That lookup probably returns the current language's text for a source string. Options need more care. The change rules and `LoadRenderSettings` work with the untranslated option text, so the list property has to carry two things: a display label that goes through the option translation, and the raw text that gets stored. I pass both for the initial value and for each option. The other approach would be to translate the stored values as well, but that breaks every settings file already saved and every rule comparison. The boolean editor raises the same issue from the other side. wxWidgets translates "True"/"False" from its own catalogue, while the code still compares `text == kTrueText`. I call `wxPropertyGrid::SetBoolChoices` with the untranslated constants before the grid is built, so the switch reads the same in every language.

Since the layout table now describes entries by `ParameterId`, I drop the integer data. `InitialPropertyText`, `PropertyOptions`, `InitialPropertyColor`, `InitiallyEnabled`, `AddProperty` and `PropertyMember` all take the parameter. In `PropertyMember` I list every enum case and return the floor member after the switch instead of using a `default`. That way the compiler can warn when a parameter is added without a member. The floor case just breaks out of the switch, which keeps one return for it. The grid control's lookup moves from data to parameter as well, and its implementation still needs a look.

The font size currently passes `wxGetDisplayPPI().y` straight into `GridFontPointSize`. On a scaled display that figure already includes the toolkit's scale factor, and the toolkit scales the point size again, so the font ends up scaled twice. Dividing by `GetContentScaleFactor()` before the conversion fixes this. At a scale of 1 nothing changes. The division truncates to int, which is fine for a DPI figure.

For the open command, I pass the active document's model folder as the starting directory for `ChooseOpenPath`. The prompts interface probably needs that extra parameter, and the helper that works out the folder has to handle a document that has no file yet. The early return when no document is active stays as it is.

Other places need to change too. The layout table loses its `PROP_*` column. Its group names get marked for translation. `FindPropertyEntry` returns a reference, because every parameter has an entry. Existing tests switch to `ParameterId`. Tests should pin down the grid order against the description table and show that the members point at the grid's properties. Under Japanese, the shown labels and options should be unchanged. A test should also show that picking an option stores the untranslated text. Finally, the boolean choices should read "True"/"False" whatever the language.